Two quick clicks on a spin button count as one step, while two slow clicks count as two. The second click of a double click seems to get lost before the layer turns it into a native button-down. Wanted: every press turns into a button-down, however fast it follows the last one. Double clicks should still be recognised, and each press should be handled exactly once, whether the toolkit delivers the second press as press plus double-click event or as the double-click event alone.

Right now TLayerFilter::Mouse returns true for any QEvent::MouseButtonDblClick. Only a QEvent::MouseButtonPress reaches the branch that builds firstDown + 3 * buttonIndex and checks the click time and position against s.LastClickPos. Those checks suggest the layer already tells double clicks apart itself. That works only if the toolkit sends a press followed by a double-click event. Sometimes the widget gets the double-click event alone for the second press, probably depending on where the mouse was before. In that case the press is dropped and the spin button steps once.

Dropping every double-click event is therefore wrong, and so is forwarding all of them, which would double the second press when a real press came first. I'll tell the two cases apart by timestamp. A double-click event that directly follows a press carries that press's timestamp. I'll keep HaveLastPress and LastPressTimestamp in the state, swallow a double-click event whose timestamp matches the last press, and otherwise treat it as the press. Either kind of event then records its timestamp. The message-building branch tests the combined press flag instead of the press type alone, so the layer's own double-click detection stays as it is. One edge case: without a previous press, HaveLastPress is false, so a lone double-click event is never swallowed by an uninitialised timestamp.

The test driver sends synthetic QMouseEvents with no meaningful timestamp, so every event would compare equal. It needs to stamp each event with a time that goes up by one tick, both on direct sends and on the events it posts while a loop runs. It also needs to treat a double-click like a press for its button and grab tracking. A spin test should run a DoubleClick on the up button, both after hovering there and after moving from elsewhere. It should expect exactly two steps, and still two after time passes, so that no auto-repeat slips in.